When the tone count changes or a new frequency graph is pushed, the tones should keep their even i/n spacing around tone 0. On curved frequency graphs, and more so with long pass rates, tone 0's position is read back inaccurately, so the other tones end up visibly out of place. The read-back position has to match the curve the envelope actually steps along.

At present `LfoPosition`, when not reading from the host position, builds a fresh probe `SegmentEnvelope` with tone 0's nominal curvature. It prepares that probe over `lookupSteps_` (300) steps and walks it until its value reaches tone 0's value. That has two faults. The resolution is capped at 1/300 of a pass. Worse, the probe's curve is not the one tone 0 really follows. Tone 0 steps x <- m x + c with a single-precision multiplier, which bends the curve away from the nominal curvature, and the longer the pass the further it drifts. So the position found is off, and every tone seeked from it inherits the error.

Rather than refining the probe, I solve for it directly. I read tone 0's own `multipliers[0]` and `increments[0]`, whose k steps from 0 reach c(m^k − 1)/(m − 1). I invert that with log1p, which stays accurate when m is near 1. When m equals 1 exactly, the step count is just x/c. Dividing by `reference.length` gives the fraction, which I clamp to [0, 1]. A non-finite result, say from a zero increment or a log argument out of range, falls back to 0. The existing early return for near-zero curvature stays as it is. `lookupSteps_` is no longer used, so it goes from the header. A test should set curved graphs (positive and negative Qfreq) with short and long rates, render at some host position, and then check that the i/n spacing, measured on each envelope's own stepped curve, holds after a "Tones" change and after a graph push.